The simulator can hold back replies with the "late" command, but confirmations always go out right away. I want the simulator console to accept "late confirm <ms>" so tests can hold back just the confirmation. That lets the client's handling of slow or out-of-order confirmations be tested.

Right now the unit keeps a reply delay and a late-reply setting. Both are clamped at zero through their setters. In handleLine, the confirmation for a nonzero ack is prepended as a bare Outgoing holding only the confirmation bytes, so it never carries any lateness. I'll add a separate m_lateConfirmMs with a setter that clamps negatives to zero, the same way setLateReplies does. handleLine will then put it into the confirmation's Outgoing, with the middle field left at 0. I am assuming that Outgoing's third field is the late delay, as it is for replies; I should check that struct. I'm keeping this separate from m_lateMs so that replies and confirmations can be delayed on their own.

In Simulator::execute, the "late" verb will take an optional "confirm " prefix. The existing 0–600000 range check applies to both forms. Plain "late <ms>" keeps working as before. The usage text and the OK echo will mention confirm. Tests should pin down three things: "late confirm 500" delays only the confirmation, "late 500" leaves confirmations immediate, and a bad value still returns the usage error.